In Compositor::render, the device-space bounds rectangle for the whole layer is computed twice from the same expression. It is computed once for the walk and once again for damage tracking. This duplication risks the two drifting apart if one is edited. The render should compute it once and use that single value in both places, with no change in behavior.

Right now render() builds a temporary Rect from the ceiling of b.size scaled by scale and passes it to walk.visit. On the next line it builds an identical Rect named whole, which is used to set damage_ when full or walk.animating is true. The two expressions are the same, so the output is correct today. Still, the clip handed to the walk and the full-damage rectangle are meant to describe the same area. Keeping two copies means a later edit to one could silently desynchronize them.

I'll compute whole once as a const Rect before the walk and pass it to visit. Ordering doesn't matter because neither b nor scale is modified by walk.visit. Making it const also documents that the damage path reuses the exact clip rect. This is a pure refactor, so existing tests covering full and animating damage should pass unchanged. No new test is needed, though a check that damage_ equals the visit bounds would pin the invariant.